The window's event handler still leaves mouse and focus events half-routed. Activating or deactivating the window never acquires or releases the keyboard. Mouse movement and left-button release go nowhere. Clicks reach only the scene, not the global UI layer. Now that the input device, the GUI layers and the selection box exist, events should reach them, so that hover, button clicks and box-drag selection work in play.

Right now HandleEvent lets Activate fall through to Deactivate, and that case does nothing except hold a placeholder comment. In the mouse group the point is mapped to virtual coordinates with MapToVirtual. After that, only LeftDown and RightDown are forwarded, and only to g_scene. MouseMove and LeftUp reach that block and then get dropped. I am splitting Activate and Deactivate so they call Acquire and Unacquire on g_frame.input. Today they share a case, so Activate has to stop falling through. Mouse moves go to the global gui, to the scene's sui, and to selectionBox.DragMove. LeftUp ends the drag through selectionBox.DragEnd.

For both LeftDown and RightDown, the global gui gets the click first and the scene gets it after. The UI layers do not consume clicks, so both always run. Scene::LeftClick and Scene::RightClick are being filled in to forward to sui, and LeftClick starts the selection-box drag. That means I should not call sui or DragStart from this handler; doing so would deliver those calls twice. A test should pin the order of delivery and check that a move between a left press and release updates the drag. Replayed input is the probable way to drive it headlessly.